Generating a report that repeats over a data set, such as the creature list, leaves that data set on its last record, so the user's selection jumps away. After a report, the record the user was on should still be the current one.

`RepeatScope` walks the data set for an `HTMLrepeat` node and, when it is destroyed, puts things back, apparently including a filter. It never puts back the cursor, though, so whatever record the walk ended on stays current. The grid is now registered as primary list for queries as well as tables, so the jump probably shows up in the creature list. `TXMLsource::dumpXML` has the same walk and gets a `RecordPositionGuard` around its loop. I use that guard here too, rather than saving and restoring a bookmark by hand.

Order matters. Restoring the position before the filter is back could land on a record the filter hides, or lose it. So I make the guard a member declared before `m_node`, `m_dataSet` and `m_stack`. It is then built first in the initializer list. It is destroyed only after the destructor body has run, which is probably where the filter comes back. Nested repeats over the same data set should each restore in turn.

I still need to check how the guard handles an empty data set and a record that is gone. A test should put the user on a middle record, generate a report that repeats over that list, and check that the same record is current afterwards with the filter unchanged.